The test helpers for scratch folders place the opening brace of function bodies on its own line. Across the project, one-line bodies and trailing comments are laid out in more than one way. The wanted outcome is a single brace style, with the brace attached to the declaration, in the test fixture as well as the rest of the project, so diffs and reviews stay free of layout noise.

In the ScratchFolder fixture, the bodies of SetUp, Write, Read and ExpectOnlyFiles open their brace on the line after the signature. TearDown and Path already sit on one line. The fixture derives from testing::Test, builds a per-test directory name from the suite and test names, and replaces slashes for parameterised tests. None of that behaviour is in question. This is purely a layout matter: I move each opening brace up onto the signature line and leave every statement untouched.

The same reflow probably belongs to a project-wide formatter setting rather than hand edits, since the other sources need matching treatment. That includes the glossary location tests, the file-writing helpers whose one-line bodies get expanded, and the aligned member comments in DestinationFile. I'll keep the one-line TearDown and Path as they are here. No test needs to change, but the suite should still build and pass, which shows that nothing beyond whitespace moved.